The glyph file today carries records only for the double-byte characters the table has. ASCII and any character with no glyph are dropped, so the records do not line up with the text, and a whole line cannot be drawn from them. I want three things. First, a way to give printable ASCII, space included, the set's half-width records. Second, a way to put the set's placeholder in for any character that gets no glyph. Third, a way to see the result: a check that reports lines wider than a pixel limit, failing under --strict, and a PNG picture of the text as drawn, at a chosen scale.

Right now the option parser knows the format and output flags, --unique, --index, --progress, --depfile, --preview and --show. The kLongOptions table maps each long name to a LongOnly value, and ParseOptions copies optarg into the Options struct. FormatComplaint rejects combinations that cannot work, and EmptyPathOption rejects an empty file name. Nothing in it can ask a run for ASCII records, for placeholders, or for a picture of the result. The run side is growing those abilities. It now records half-width and placeholder glyphs as a WrittenGlyph kind, and it gets its extras from the extractor. So the command line needs a way to ask for them.

I'm adding five long options: --half-width, --placeholder, --max-width PX, --png FILE and --png-scale K. They go into the LongOnly enum after kDepfile and into kLongOptions before help and version. I'm also adding matching fields to Options: two bools, an optional int for max_width, an optional string for png, and png_scale defaulting to 4. The help text has to state that default. It also has to say that --strict turns a too-wide line into a failure, so users know what a width report means under each mode.

The two numeric options need a strict parse. The file already includes cctype, and sscanf or atoi would do the job loosely. But atoi takes "12px" and "" quietly, so I'll write a small Number helper on std::strtol. It rejects empty text, anything left after the digits, and values outside [low, high]. That needs cstdlib. For --max-width the range is 1 to 65535. For --png-scale it is 1 to 64, which stops a huge scale from producing a huge image. Each failure goes through UsageError with the offending argument appended. The message texts are "--max-width takes a number of pixels: " and "--png-scale takes 1 to 64: ". The scale case declares a local, so it needs its own braces.

One combination cannot work. With --unique and --format bin, the output is an index of record numbers. Half-width records are a different size from table records, so an index into a flat bin file cannot tell the two sizes apart. The new RecordKey shows that half-width records take slots past GlyphCount. I'll reject --unique --half-width with bin in FormatComplaint and point the user to --format c or h. Placeholders seem to reuse a single record, so they don't hit the same problem. I'll leave them allowed, but that deserves a second look against how the unique writer sizes records. --png also joins EmptyPathOption, so an empty name fails the same way --depfile and --index do.

Other code has to follow. The extractor has to pass half_width and placeholder into its extras, and something has to compute line widths and draw the PNG. Those live elsewhere and still need a check that they read these Options fields. I'm not tying --png to --format bin the way --preview is tied. That is probably correct if the picture is drawn from the records of the run rather than from the written file, but I should confirm it.

Tests should pin down Number's edges: "0" and "65536" rejected for --max-width, "1" and "65535" accepted, "64" accepted and "65" rejected for --png-scale, and "", "4x" and "-3" rejected. They should also check that --png-scale defaults to 4, that --png "" is refused, and that --unique --half-width is refused with bin but accepted with c and h. Finally, both new flags should set their bools.